Today a script line from a desk, a MIDI controller or the network does nothing, and says nothing, when its command word is unknown or its channel letter is not A, B or AB. Such a line should be noted in the automation log, so a mistyped cue does not go unnoticed during a show. The empty commands produced by "|" separators should stay quiet.

In `eseguiScript` the line is parsed and looked up with `findCommand`. When there is no command, or the command has no `run`, the code only turns the level meters back on and returns. When the command targets a channel but `channelsOf` gives 0, it returns without a word. Both exits are silent, so a typo like "PALY" or a channel "C" leaves no trace. I am adding a `qCInfo` on `automationLog` at each exit and keeping the control flow as it is. The no-command message has to skip lines that are empty once trimmed, because an empty line is a normal resume. It also has to skip a command that exists but has no `run`, since that is not a mistake. The channel message quotes the whole line and the bad argument.

A test should send a mixed line with an unknown word, a bad channel and one valid command. The valid command must still apply. Exactly two "Script line" entries should be logged, and each must have its exact text. Separately, failures from DMX-triggered actions should go to the status line the way remote failures do, and never open a modal box.